The sources do not match the project's formatter style. Running the formatter over the Qt platform file changes many lines: one-line function bodies, `case` labels with their `return` on the same line, and a few statements that run past the column limit. The virtual-world code, the stopwatch and several tests have the same drift. Every contributor who formats a file they touch ends up with unrelated whitespace churn in their change. I want the tree to be formatter-clean, with no change in behaviour, so that later changes show only real edits and a format check can be trusted.

Today the Qt platform file writes many small functions on one line. `QtPlatform::pump`, `sleep` and the three factories `createTcpServer`, `createUdpEndpoint` and `createSerialPort` each have their whole body on a single line. The `switch` in `QtStream::state()` puts each `return` on the same line as its `case` label. The assignment to `out.fromAddress` in the UDP receive path is one long expression that is wider than the configured limit. None of this is wrong code. It is simply not what the formatter produces, so the file is out of step with the style the project has settled on.

The other files have the same cause. `Stopwatch::start` and `expired`, and `isAnyAddress`, `~VirtualNode`, `tick`, `runFor` and `addUdp` in the virtual world, are all one-liners. So is `cpuSeconds` in the Qt test. The `if`/`else` in `findUdp` keeps both branches on one line. The style apparently disallows short function bodies and short case labels on one line, and splits an `if` that has an `else`. Yet `if (now >= start) return ...;` in `expiredAt` stays on one line, so a single `if` with no `else` is probably still allowed. I will not hand-tune any of this. I will run the formatter over every affected file and take its output as it is, including the places where it packs braced initialisers and re-aligns trailing comments in the tests. That way I do not have to argue for my own choices and the result is reproducible.

The edge cases are places where the formatter's output looks worse but is still correct. The `ChipLog` case table gets several entries packed onto one line. The `setHandlers` brace lists in the test helpers get re-wrapped. The `UdpEntry` initialiser gets re-indented. I accept these rather than adding format-off markers, since markers would be one more exception to maintain. I also need to check that nothing in the project depends on exact line positions, such as a test that compares source lines.

No behaviour changes, so there is nothing new to test. The existing tests still need to build and pass: the Qt loopback request/reply test, the stopwatch expiry cases and the chip-log splitting cases. The change that protects the result is a formatter check in dry-run mode reporting no differences for these files. Adding that check to CI, if it is not already there, would keep the tree from drifting again.